Several GUI test files each keep their own private copy of "find the visible top-level window called X", "count such windows" and "close a window and flush pending deletes". The copies have drifted apart. One returns the first match and another the last. Some match on object name and the sale tests match on class name. Some return a single widget and others a list. I want one shared way to look up and close windows in the common test support code, used by every suite, so that the tests behave the same everywhere and a fix lands in one place.

In this master-data test file, three helpers sit in the anonymous namespace. openWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName equals the given name. windowCount counts those widgets. closeWindow calls close() on a non-null widget and then runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so windows that delete on close are gone before the next assertion. The tests lean on these everywhere. They check that a second ZO_IN(ShowMaster) or ZO_IN(ShowStock) still leaves exactly one window, grab that window to drive it, and check that it has disappeared after closing.

The invoice/statement tests carry almost the same code, but their openWindow keeps the last match. The customer tests have one copy that returns the first match and another that returns a list. The sale POS suite has an openWindows that matches on the class name instead of the object name. None of this is a bug on its own, but it is the same idea written five ways with small differences in meaning. It belongs in the zo::test support library next to LogIn and LogInAsAdmin.

I'll add one function there that returns a QList<QWidget*> of visible top-level windows whose object name or class name equals the given string. I'll add a second function that closes a window and flushes deferred deletes. I prefer a list over a single widget because it covers both uses: value(0) gives the widget or nullptr, and size() gives the count. That means no separate counting function is needed. Matching either name lets the POS suite, which looks windows up by class name such as TSaleInvoiceFrm, share the helper with suites that use object names. The header needs a forward declaration of QWidget.

In this file every openWindow(x) becomes a lookup with value(0), and every windowCount(x) becomes size(). The size is wrapped in int(...) because QCOMPARE wants both sides to have the same type, and Qt's size type is probably not int on every build. closeWindow becomes the shared close call with the same body. One place in the supplier test already calls sendPostedEvents explicitly after clicking bbClose. That call stays, since the window there is closed through the button and not through the helper.

There are two edge cases. First, the invoice tests move from last-match to first-match. Those tests assert a count of exactly one before taking the window, so the order should not matter where it is checked, but other call sites there are worth a look. Second, matching on class name as well could in principle pick up an extra window whose class happens to equal one of the object names used here, such as FrmSupplier. Every project window class that could collide with a name these tests pass needs checking, because a collision would break the count-of-one checks.

No new test is needed for the helpers themselves. The existing assertions pin down the behaviour: a repeated Show call still yields exactly one visible window, a window can be found right after it is shown, and after closing no visible window of that name remains. That last check holds even without the flush, because a closed window is hidden and only visible windows are counted. With those passing unchanged across all the migrated suites, the shared helpers match what each local copy did.